Two problems in how a built-in command file runs its transfer. First, when the job is stopped from outside, such as by a signal or an error end on another thread, the caller keeps waiting until the full time-out runs out, which can be ten minutes. It should return promptly with the failure result. Second, the "tk" marker is written in place: if "tk" is a symbolic link, the file it points to gets overwritten. "tk" should instead be replaced as a whole file containing "1", leaving any linked file untouched.

Right now RunBuiltInCommandFile waits on session.transfer.WorkerDoneEvent with the time-out and resets it. Only if that wait fails does it stop the runner quietly, check LastJobStopped, clear the quiet cause and return 1. A job that is stopped by something else leaves without setting the done event, so the wait sits out the whole time-out. A stop that happens within the time-out is not caught by that path at all. I will wait on the job itself instead, through the runner's own wait, which should end when the job leaves for any reason. Whether that wait honours every stop cause still needs a check. On a time-out I stop and join quietly as before. After JoinTransferWorker I read and reset the done event. LastJobStopped is now checked on every path, so an outside stop also returns 1 and clears its quiet cause. Next comes the ErrorCode check, which returns 2. One new case needs care: a serial job in Simulation can leave without ever setting the event, so an unset event means the command file was not finished. That case returns 1 and does not restore the saved switches.

For WriteTk, the current code opens a ProgramFile with 'w', which writes through a link. I will replace the entry whole with ReplaceOwnFile from part_file.h, resolving the program path first. It reports 30/1 when it cannot create its temporary file and 26/4 when it cannot write or rename. The card result file ("cardf") gets the same treatment, and its header comment should say so.

Tests should cover two things. A job stopped quietly from another thread while it holds in a command must return 1 well before a ten-minute time-out and leave the runner not running, with the journal showing begin, perform and abort. A "tk" that is a symlink must end up as a regular file containing "1", with the linked file unchanged.